The serial link layer that talks to the MK843 programmer board still tells the window what to do: it resets the PB1 progress bar to 0 when a reply times out and pushes the firmware version text into the version box. The command-line tool and tests must then pretend to be that window. The link should instead report what happened (a reply timed out, the version is known, a frame passed) and let each front end decide how to show it.

Right now ProgrammerLink holds a LinkHooks reference and calls UI-shaped methods on it. ReceiveReply traces the partial frame when the channel goes silent longer than the limit, purges the queues, and then calls SetProgress(0), so the link decides that the progress bar resets. QueryFirmwareVersion stores bytes 1 and 2 in the image and then calls ShowVersion. SendFrame and ReceiveReply use TraceFrameOn, and Exchange uses RepaintProgress. LinkSession passes its hooks to every ProgrammerLink it builds, calls SetProgressRange(0,0) then SetProgress(0) in TestBoard and FindBoard, and takes a modifyMode flag in Read and Verify only to decide whether Write1 stays disabled. That is menu state leaking into the session. I could keep the hooks and give the command-line tool a no-op implementation, but the coupling would stay. So I am replacing the interface with a LinkEvents one whose methods name outcomes: FrameOn, ReplyTimedOut, VersionKnown, a single Progress(0, 0) call, and RepaintProgress. Read and Verify drop modifyMode.

The timeout order has to stay the same: trace the partial frame, purge, then ReplyTimedOut, then return false. The window's implementation probably needs to reset PB1 on ReplyTimedOut to keep today's behaviour, and it has to handle Write1 itself. The window, the command-line front end and any fake hooks in tests still need a look. Tests should check that ReplyTimedOut fires once after the partial trace and that bytes beyond the count stay queued. They should check that VersionKnown carries the text after image bytes 1 and 2 are set. They should also check that a closed port sends nothing and emits no FrameOn.